The shared play-form constant for individual play is named `Individuelt`, but its value is "Individuelt spill". When seeding into pools, the code compares against that constant and then writes the bare literal "Individuelt" into the pool data, so the same word stands for two different strings on one line. This is easy to misread and could lead someone to store the wrong text. The constant should be renamed so that its name matches its value. Behaviour and stored strings must not change, and the ranking tests must keep passing against the renamed constant.

In the `kv` namespace, a header declares two inline constants for the class play form: `Individuelt`, holding "Individuelt spill", and `Lagspillform`, holding "Lagspill". Several functions compare against them. `lagretSpilleform` falls back to the individual form when `SpillOpsjon` is empty. `vistSpilleform` picks between the two forms using the `Lagspill` flag. `Fyll_Rankingliste` and `lagreOppforing` compute an `individuelt` boolean from the passed play form. `Overfor_Til_Puljer` maps the chosen form to the `Opsjon` value it writes into `PuljeData`.

The naming trouble shows up in that last function. The expression reads as "if the form equals `Individuelt`, write "Individuelt"". In fact it compares against "Individuelt spill" and writes the shorter "Individuelt". Both strings are meaningful, because one is the class play form and the other is the pool option, and they must stay different. The identifier, though, looks like the second string. Anyone editing this code could reasonably use the constant where the pool option is meant, or the reverse, and the tests would only catch that where they happen to check the stored text.

The fix I want is a rename only. I will call the constant `IndividueltSpill`, which says what it holds and sits well next to `Lagspillform`. I considered changing the literal "Individuelt" in `Overfor_Til_Puljer` into a named constant too. That is a separate decision about the pool-option vocabulary, though, and a clearer name for the play-form constant already removes the ambiguity. I also will not touch the string value. "Individuelt spill" is what gets stored in `SpillOpsjon` and compared against stored data, so changing it would break existing class rows. The header keeps the same inline declaration with only the identifier changed.

Every use has to follow the rename. That means the two helpers `lagretSpilleform` and `vistSpilleform`, the comparisons in `Fyll_Rankingliste` and `lagreOppforing`, and the comparison in `Overfor_Til_Puljer`. The compiler will flag any reference I miss, since the old name will no longer exist. I should still search the rest of the project for `Individuelt` to catch UI code, combo-box fills, or other tests that use the old identifier. When I do, I need to tell the identifier apart from the quoted literal "Individuelt", which has to stay as it is.

On the test side, the ranking test file uses the constant widely. The `Turnering::lagre` default argument, the `velg` helper, `playFormShownAndStored`, `classGridFillOrderAndCells`, the `ind` value in `saveChecks_data`, the change cases in `saveAddsRenumbersAndChanges`, the move and apostrophe tests, and all the `Seedingvalg` values in the seeding tests all need the new name. None of the expected values change. The grid row strings, the stored `SpillOpsjon` comparisons, and the `PuljeData` checks all stay the same, which is the point. A pure rename should leave every assertion as it is.

What the tests should pin down, and largely already do, is that the play form round-trips. Storing the individual form through `Lagre_Klasseopsjoner` and reading it back through `lesKlassedata` yields the same constant. An empty `SpillOpsjon` shows the individual form unless `Lagspill` is set. The seeding path still writes its own option text to the pools. If all of these compile and pass unchanged apart from the identifier, that is good evidence the rename altered no behaviour.